Each time the player changes the design, the coach starts a fresh background search and cancels the old one. The old threads stay unjoined until the coach is destroyed, so a long session keeps collecting threads and their stacks. Ended searches should be cleaned up as the player goes, and only the current search and any still-running cancelled ones should be kept.

Today Follow cancels the current Search, and then emplaces a new std::thread into Threads_. Only the destructor joins those threads. Each thread sets search->Done when RunCoach returns, but nothing reads that for old searches. The vector therefore grows by one thread for every distinct design. I could detach the threads instead. But the lambda copies options and also captures the shared_ptr to the Search that options points into, so detaching would be tolerable. It would still lose the destructor's guarantee that no search outlives the coach.

My plan is to keep each thread paired with the shared_ptr to its Search. At each Follow, I use erase_if to drop and join the entries whose Done flag is set. The join returns at once, because Done is set as the thread's last act. Threads that are cancelled but still running stay in the vector for a later pass. The header needs a small count accessor. A test should change the design several times with searches that end quickly, wait for each to finish, and check that the count stays at most 2.